Each command sent to the device starts a fresh client only once the command is known, so the command probably waits on that client's startup. A client should be ready ahead of time and run the command as soon as it is known, exactly as the device's shell would run it.

Today the command travels as an argument to the client (ssh_client_arguments), so nothing can start before the command exists. I want a client started early through the shared upstream ("-share"), asking nothing ("-batch"). Its remote shell announces it is running with a fixed ready line on standard output, then reads one line from standard input and runs it with eval. A caller can watch for output to learn the shell is up, then hand over the line. Running the line with eval keeps its meaning the same as an argument would. IFS= with read -r keeps leading and trailing blanks and backslashes.

The one-line read is the sharp edge. A line break would cut the command short and leave the rest behind. Commands holding \n or \r must be refused before anything is sent. Tests should cover \n, \r and \r\n inside a stream address, expecting the refusal message. The old newline case in the hostile-address list no longer fits, so I drop it there.